Password-protected Paradox tables cannot be read through a Paradox alias today. The Paradox driver opens every table as if it were unprotected, and it ignores both the alias's password and the password prompt that the engine already hands to drivers. The Paradox driver should use the password set on the alias. When that password does not unlock a table, it should ask the user through the prompt. This should also hold when a changed table file is reopened. The database should then be able to report whether any protected table was actually unlocked.

Right now the driver table routes "paradox" through a generic openLocal wrapper, which throws away the PasswordPrompt on the grounds that local files need no password. openParadoxDatabase takes only the alias and the code page. ParadoxDatabase keeps the folder, code page, registry and the in-memory sqlite handle. Each table it makes known becomes a ParadoxTableSource built from a file path and a code page. That source constructs a ParadoxTable from the path alone, both at first open and again in refresh() when the file identity changes. Nothing along this path can supply a password, so a protected table cannot be decoded.

I want one password holder per opened database, a ParadoxPasswords built from alias.password() and the prompt. The database owns it through a shared_ptr and passes it to every ParadoxTableSource. The source keeps its own shared_ptr and hands a raw pointer to ParadoxTable at construction and on every reopen. Sharing one holder means a password entered for one table probably serves the others in the same database, and the prompt is not repeated each time a file is refreshed. I could pass the password string down directly, but that would leave no place to remember what the user typed, and it could not ask lazily, only when a table really turns out to be protected. The shared holder is also where readProtectedTable() comes from: it simply asks passwords_->unlockedAny().

With this, the openLocal template is left with SQLite as its only user, so I replace it with a plain openSqlite wrapper that still ignores the prompt. I also register openParadoxDatabase directly, since its signature now matches DriverOpen. The existing test callers need the new third argument. They pass an empty prompt, and where a fixture is protected they set the alias password to the test password.

A test should pin down several things. A protected table opens and reads through SQL when the alias password is correct. The prompt is used when the alias has none. A refresh after the file changes still unlocks the table. readProtectedTable() stays false for a folder with only unprotected tables. I still need to check how ParadoxPasswords behaves when the prompt is empty and the password is wrong, and what error text the user then sees.